On X11, a hint window that pops up under the mouse catches the pointer itself. Clicks and motion meant for the control or window below it land on the hint instead. System hint windows let the mouse pass through to whatever lies beneath them. Ours should do the same, so that a hint never gets in the way of the work it describes.

The back end's Make creates an X window for every form. It marks a form's window as a dialog where that applies, and forms without a border become override-redirect windows. None of this touches input, so a THintWindow's window takes pointer events like any other form. Now the application shows hints below the cursor after HintPause. The pointer can move onto the hint, so the hint steals motion and presses from the control under it.

The cleanest fix is to give the hint window an empty input region with the X shape extension. I call XShapeCombineRectangles with ShapeInput, no rectangles and ShapeSet right after the window is created. The server then sends pointer events to the window below, and the visible shape stays as it is. Trying to forward events from the hint by hand would be more code and would still get the target wrong. Override-redirect alone does not help either, since the window still gets input. I pick hints out with a dynamic_cast on the form. The shape header needs Xlib, which the back end's headers probably bring in already. Linking libXext needs a check. The comment at the top of the back end's file should also say that hint windows let the mouse through. A test could probably check that the hint's window reports an empty input shape.